On the desktop dashboard in Arabic, an organisation name written in Latin letters starts at the left edge of the title, away from where an Arabic reader begins. The title should start on the reading side of the interface language: right in Arabic, left otherwise.

DesktopDashboard::render sets title_ to whatever name_ returns, and nothing sets its alignment. With a right-to-left layout, Qt's default is probably the leading edge, but a label whose text has its own direction tends to follow the text's direction. So a Latin company name on an Arabic screen ends up on the left while the overline and the rest of the header sit on the right. I want the title placed by the interface direction, not the text's.

I use l10n::rightToLeft() to choose AlignRight or AlignLeft. I add Qt::AlignAbsolute so that Qt does not mirror the choice again under RTL, plus AlignVCenter. I set it in render() so a change of language takes effect on the next render. Still to check: whether other headers with names in them need the same treatment. A test should show an Arabic screen with a Latin name and assert that the title is right-aligned, and that in Dutch or English it stays left-aligned.